On processors other than x86 the build fails wherever the number code declares its guard that holds the x87 at full long double precision, because that guard cannot be default-constructed there. It should compile on every target and do nothing where no x87 exists.

Today FullPrecision has its constructor, destructor and saved_ member inside an x86-only #if, while the deleted copy constructor and copy assignment sit outside it. On any other processor the class declares nothing except a deleted copy constructor and a deleted copy assignment. That declaration suppresses the implicit default constructor, so every `FullPrecision guard;` in the fast paths is ill-formed off x86. The x87 side is fine as it stands.

I could slip an #else with a defaulted constructor into the existing class. Instead I am putting the #if around the whole class, which gives two clear definitions. The x86 version keeps its constructor, destructor, saved_ and the deleted copies unchanged. The fallback version has only a user-provided empty constructor. Because that constructor is user-provided, a guard object that is never referenced probably will not draw unused-variable warnings. A short comment explains that long double there rounds natively. The check is a build for a non-x86 target, such as ARM, that compiles the number paths. On x86, a test should confirm the control word is restored after the guard's scope ends.